Players can turn sound fully on or off, but they cannot set how loud the game is. Nor can they tone down the flashing in the visual effects, the shock wave's colour split and bright front and the cracked screen's glints. Both choices should be offered and kept in the settings file with the other preferences. On start, the saved loudness and flashing choice should take effect. Older settings files without these entries should still load at full volume with full effects. This matters for players who are sensitive to loud audio or flashing light.

Today UseSettings only decides sound on or off from the loaded settings, then records the settings path. RememberSoundOn is written out by hand: it returns early when there is no settings path or the value is unchanged, otherwise it stores the value and saves the file. The templated Remember helper in the anonymous namespace probably does the same for any member, and RememberDesktop and RememberFrameRate already use it. I'll move RememberSoundOn below that helper and make it a one-line call, then add RememberVolume and RememberReduceFlashing the same way.

Applying the settings at load belongs in one function, ApplyComfortSettings. UseSettings calls it with the menu state's current settings. It sets the master volume on the audio system only when one exists, so a run without audio does not fail, and it passes the flashing choice to SetReduceFlashing. It also logs what it applied, with the volume rounded to a whole percent. I format that percent through snprintf into a small buffer. The menu actions do their own live updates and then remember the value, clamping and rounding the volume to whole percent first.

The settings struct gains a volume defaulting to 1 and a reduceFlashing flag defaulting to false. The file loader accepts a volume only as a number from 0 to 1, ends included, and otherwise warns and keeps the default. The saver writes whole percent so the file reads 0.3. Tests should pin that round trip, the defaults for older files, and a single warning per bad key while a good key beside it still counts.